Every place on POSIX that opens a file by path has to remember to add close-on-exec itself. The installer lock file does this inline. We want one shared way of opening paths so that none of them can leak descriptors into child processes when a call site forgets the flag.

Today ClaimInstaller builds the lock path under TempDirectory, calls ::open with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, and then takes a non-blocking exclusive flock. Other POSIX openers pass their own flags straight to ::open. That applies to FileStream::Open and CreateNew too, and FileStream::Open leaves out O_CLOEXEC entirely. So close-on-exec depends on each call site getting it right, and one has already missed it. I am moving opening behind posix::OpenFd, which always ORs in O_CLOEXEC. Callers then pass only what they actually mean.

For the lock file I keep O_CREAT | O_RDWR and the 0600 mode, and I drop the explicit O_CLOEXEC because the helper adds it. The nullptr return on fd < 0 and the flock handling stay as they are. The file-stream callers go through the same helper and stop passing 0666 themselves, so its mode should probably default to that value. I still need to check that. A test should confirm that the descriptor from ClaimInstaller carries FD_CLOEXEC, that the lock file is still created with mode 0600, and that a second claim still fails.